Today the program only does something useful with --decode. Run with any other arguments, or none, it prints a usage line and exits with code 2, so there is no way to open the dashboard from it. It should open the dashboard window on the adapter named in the settings file. It should also be able to open the dashboard on a simulated ELM327 or CANUSB car (--simulate) without changing the car's real settings. It should be able to save a PNG of the window after a delay and quit (--screenshot, --after), so the UI can be checked without hardware.

Right now main copies argv into a vector of strings. It hands everything after --decode to runDecodeCommand with a disk file system and the standard streams. Anything else gets the usage line and exit code 2. The dashboard window now exists as MainForm. It takes its clock, file system, three serial ports, event pump, settings path, save folder and decimal separator through MainFormServices. Nothing in the program builds it yet, so the next step is to make it the default mode.

I want --decode to stay a plain console command with no GUI dependency at run time. So I keep that check first, on the raw argv, before any QApplication is created. Only when --decode is absent do I construct QApplication and switch to QStringList arguments. I rename the std::vector to plain so it does not clash with the Qt list. I also want a small helper, argAfter, for the value options. It returns empty when the flag is missing. It returns the next argument when that one does not start with "--", and the given fallback otherwise. This lets a bare --simulate mean elm327 and a bare --after mean 500 ms. Any simulate value other than elm327 or canusb is rejected with exit code 2, which matches the old usage error.

The real path is a SystemClock, a DiskFileSystem, a QtEventPump and QtPorts built from readPortMap of the settings file. programPaths gets the application directory and the simulate flag. The intent is that simulation uses a separate INI file next to the usual one, so a test session never rewrites the car's real port and adapter choice. I still need to confirm that programPaths really picks that file when simulate is true.

For simulation I could add a special case inside QtPorts. Instead I keep the fake car outside the port map: SimulatedPort::create with "sim:" plus the adapter name. A failure there prints its error and returns 1. The car is then passed as the adapter port in place of ports.adapter(), while aux and GPS still come from QtPorts. The car needs driving, so a QTimer calls pump() every 5 ms. The session takes the adapter kind from the settings rather than from the port. So before building the window I read the simulated settings, set UseElm327 to match the car, and raise PortNum to 1 if it is below 1, then write them back. The window then talks the right protocol to the car. Because this only touches the simulated file, the rewrite is harmless.

The decimal separator comes from QLocale and falls back to '.' when the character does not fit in Latin-1. The screen size is left empty so MainForm measures the real screen, and runTimers is true. When --screenshot has a file, a single-shot timer grabs the window and saves it as PNG. It then closes the window and exits with 0 or 1 depending on whether the save worked. A non-numeric --after value turns into 0 and fires at once, which I accept. The car, its timer and the window are all locals in main, so they outlive app.exec().

For tests, the window itself is already covered by a rig with fake ports, a manual clock and a temporary folder. What main adds that should be pinned down is: --decode still works without a display; an invalid --simulate value gives exit code 2; and a simulated run leaves the normal settings file untouched while the simulated file records the car's adapter kind. A screenshot run on the simulated car should finish with exit code 0 and produce a PNG.